Unpacking an archive takes the archive and destination as raw Windows-path strings, and every layer below resolves them to local files again. Paths should be resolved once where they come in, keeping the written words for messages and the log and the local file for access.

Right now UnpackArchive and UnpackArchiveData accept plain strings. That probably means each step inside has to call LocalPath again on posix to map the Wine-style drive to a real file. It also leaves room for a message to show a different path from the file that was actually touched. I want one value holding both things: the name as the script or player wrote it, and the optional local path, which is nullopt when the name resolves to nothing. So the header gets TNamedPath with a NamedPath(windowsPath) builder. It also gets IsFileAt and IsFolderAt for local paths and PathUtf8 for messages built from local paths. I prefer this to quietly resolving inside UnpackArchive, because the caller then decides where resolution happens, once.

Changing the signature touches every caller. That includes this journal test, the journal layout, hostile-archive, peer and unpack tests, the fuzzer and the benchmark. Each one wraps its strings in NamedPath. The tests should keep their current expectations: member counts, restored trees, and a bare "C:" still naming the drive root.